When data is crafted full of end markers, one sizing run of a raw file can ask search after search. Every answer is kept so the run can be replayed later, and the run may still stop to wait after many searches. The record therefore grows without bound, and every resumption replays all of it. The existing cap is checked only between runs, and going past it costs a second run through reads. Such a run should stop waiting once it has asked a few searches, should stop keeping their answers, and should finish by reading. Its results must match a plain search.

Today CRawFileSizer::Settle wraps Attempt. It lets a run wait only while waiting.Answers holds fewer than MostAnswersKept (8). When that count is reached, it resets the view and runs Attempt once more with resumed true and mayWait false, replaying everything. The check happens only between runs. Inside a run, CByteSearchStream::Learn pushes every answer while a run is in scope, and Ask throws CByteSearchPending whenever m_mayWait is set. So one run over marker-dense data can collect far more than 8 answers and still end up waiting, and every later resumption replays the whole list. Past the cap, Settle adds yet another full pass just to finish through reads.

The limit belongs where each search is answered, not where runs are scheduled. I want CRun to have a MayWait check that combines m_mayWait with m_answers.size() < MostAnswersKept. Ask would use it before throwing. Learn would skip recording whenever the run may not wait, because such a run is never resumed and has nothing to replay. Once the eighth answer is in, later searches fall through to reading the source and the list stops growing. Settle then has no job left, so Size and Resume call Attempt directly, the constant moves and the declaration goes. Answers from earlier runs still count toward the limit. A resumed run that already holds 8 answers replays them and then reads. How replay walks the list while it is being appended to probably still needs a look.

A test should build data dense with FF D9 pairs and hold only the first block in the stream. It should search repeatedly under a run that may wait, and check each result against a plain CByteSearch. It should confirm that many searches happen and that answers never exceed 8.